Today a library name that is not a full path can skip the mapping check if the place it names, read against the current directory, counts as trusted. That covers a bare name missing from System32, a relative path like `sub\a.dll` or `..\System32\a.dll`, a drive-relative `C:a.dll`, a path rooted on the current drive, and a `\\?\` device path. The loader doesn't resolve such names that way, so the place it trusts may not be where the file is loaded from. Only fully qualified paths (drive-letter or UNC) should be trusted by their place. Every other name should go through the mapping check.

Today, when a bare name is not found in System32, `LoadInterception` asks the system whether the name is trusted ("trusted? a.dll"). If it is, it loads the name as given. If not, it falls back to the security check. A path with separators goes straight to "trusted?" and is loaded when the answer is yes. The trust question probably resolves the name against the current directory. For a relative or partly qualified name, though, the loader decides the file by its own search or its own rules. A trusted-looking answer can therefore describe a different file from the one that gets mapped.

I want the trust-by-place shortcut only for names the loader treats as fully qualified. That means a drive letter followed by a separator, with either slash, or a UNC path such as `\\server\share\...`. Every other name goes to the check, which maps the file and judges the path it was actually mapped from. Resolving the relative name myself against the current directory and then asking about its place looks tempting. I'm rejecting it because it still guesses at the loader's search instead of observing the result.

A few forms need care. `\\?\` and `\\.\` device paths look absolute, but the loader resolves no "." or ".." inside them. Their text is not a dependable place, so they are not treated as fully qualified and go to the check. `C:a.dll` refers to the drive's own current directory. It has no separator, so it follows the bare-name route: its System32 copy is tried first, then the check. Paths rooted on the current drive, such as `\Windows\System32\a.dll` or `/Windows/...`, are also not fully qualified. Plain relative forms like `.\a.dll` and `..\System32\a.dll` are not either. The classification belongs in the path helpers, next to the existing normalisation, so it can be tested alone across these shapes.

For the bare-name route, once System32 misses, the sequence becomes "loaded?", the System32 load, then "check", followed by the load only if the check passes. The "trusted?" step goes away, so trusting the bare name no longer changes the outcome. I'll update the two existing cases in `StepsOfTheCommonPath`. Both now mark the name as trusted, and only the check's result separates success from `VulnerablePath`. This shows the current directory plays no part.

The new test should be table-driven over the name shapes. In each case the scripted system has the file present and trusted, and the check returns `VulnerablePath`. A fully qualified name must then produce "loaded?", "trusted?", "load" and succeed. Any other name must produce "loaded?", then the System32 load if it contains no separator, then "check", and fail. That pins down both which names reach the place test and where the System32 attempt is inserted.

The trust checks are also tightening separately: writable folders under the Windows directory, such as its Temp and the machine key containers, stop counting as trusted. That work lives in the trust code and its own tests, not in this interception logic. Still, I should check that the real system's trust query and check path fit the new call order.